The looper owner guards its stop-in-progress set and its user count with a mutex, but nothing checks that. Helpers show they hold the lock only by taking a `std::unique_lock&` argument, and the "guarded" notes are plain comments. A wrong access therefore compiles silently. The owner, like the other shared classes in this code, should have its lock discipline checked by the compiler's thread-safety analysis: each guarded field, each method that takes the lock and each method that must already hold it. The build should stay clean, and starting, stopping, dropping and counting should behave exactly as they do now.

Today `ZarnLooperOwner` uses a plain `std::mutex`. `Start`, `Acquire` and `GetOrStart` open a `std::unique_lock` and pass it into `StartLocked(lock)`. Unless `OnStoppingLooperLocked()` says the calling thread is one of the loopers being stopped, `StartLocked` waits on `stopped_` until `stopping_` is empty. `Stop` hands its lock to `StopLocked`, which does the same wait. It then swaps every slot to null, appends that set to `stopping_`, unlocks, quits each loop after removing the owner's tasks, relocks, and takes the set back out of `stopping_`. `Release` and `Drop` use `std::lock_guard`. The only guard on `stopping_` and `users_` is a comment.

I want clang's analysis to see all of this, so the mutex becomes `ZarnMutex` and the scoped lock becomes `ZarnLock`. In the header, `stopping_` and `users_` become `ZARN_GUARDED_BY(mutex_)`. The public entry points get `ZARN_EXCLUDES(mutex_)`, and the `...Locked` helpers get `ZARN_REQUIRES(mutex_)`. Once the requirement is an annotation, the lock-reference parameter adds nothing, so `StartLocked` loses it. The wait then needs another handle on the lock. The same condition wait also appears twice, once in `StartLocked` and once in `Stop`, so I put it in a single `AwaitStopLocked()`. That helper keeps the early return for a looper that is being stopped and otherwise calls `mutex_.Await(stopped_, predicate)`. The analysis does not know that a wait predicate runs with the lock held, so the lambda calls `mutex_.AssertHeld()` before it reads `stopping_`. The work gate's `Close` does the same thing with `left_.wait(lock.Native(), ...)`. Here, waiting through the mutex avoids passing a native lock around in a helper that owns no lock object.

`StopLocked` is the hard part. It would have to declare that it requires the mutex, and then release and reacquire it partway through. Dropping a capability that the caller holds is exactly what the analysis flags, and it would also be confusing to read. Its only caller is `Stop`, so I fold the body into `Stop`. The unlock and relock then happen on the function's own scoped lock through `lock.Unlock()` and `lock.Lock()`, which the analysis can follow. The sequence itself stays the same: wait, swap the slots, append to `stopping_`, unlock, quit the loops, relock, remove the set.

The edge cases have to come through unchanged. A looper that calls `Start`, `GetOrStart` or `Stop` while its own set is being stopped must not wait for that stop, or it would deadlock. `AwaitStopLocked` keeps that check first. `GetOrStart` still reads `Get(index)` once before taking the lock. `stopped_` stays a `std::condition_variable`, so `Await` has to accept it, and I still need to check `ZarnMutex`'s interface for that. The notify after a stop ends should sit where it does now.

Other files are moving the same way. The work gate and the task table switch to `ZarnMutex`/`ZarnLock` and annotate their guarded fields, and `std::mutex` includes go away where they are no longer used. This file needs the lock header included. The header keeps `<condition_variable>` for `stopped_`.

For tests, the behaviour to hold steady is the following. Concurrent `Stop` calls serialize, and the second one waits for the first to finish. A `Stop` or `GetOrStart` issued from a looper in the stopping set returns without hanging, and `GetOrStart` hands back that set's executor. `Acquire` counts no user when a start fails, and the last `Release` drops the owner's items without stopping the loopers. Beyond that, the build with the thread-safety warnings enabled should report nothing for these classes.